Choosing the root of the tickets list to select every ticket at once is slow on customers with many tickets. Repainting is already suspended during that loop, but the totals and tax rows are still recomputed into their widgets once per ticket. Only the final totals should reach the screen, and the displayed result must stay exactly as it is now.

Today the header declares setTaxRow and setTaxFrameBottomToRow as overrides, and these probably write straight into labels and frames each time. In ticketRootClick, when AllTicketsSelected becomes true, the loop runs with setUpdatesEnabled(false), so nothing is painted per ticket. Each ticket still pushes fresh texts and visibility into the totals and tax widgets, though, and that work is wasted because only the last values matter. I want a hold/release pair. While held, the override entry points record what was asked and leave the widgets alone. On release, the last request for each item is applied to the same widgets the normal path uses. So the real work moves into private showTotalTexts, showTaxRow and showTaxFrameBottomToRow, and the public overrides either call them or write into m_heldTotals.

I record per-row state rather than queue every call. Totals are an optional triple, the frame bottom is an optional row index, and each of the kTaxRows rows has touched and visible flags. The subtle case is a hidden row. A row that is shown sets its texts, but a row that is hidden probably keeps its old texts. So a hold that ends on a hidden row must not overwrite the texts with whatever that last call carried. hasTexts keeps the texts from the last shown call and replays them under the final visibility. A test should select all tickets and compare the labels, row visibility and frame bottom against selecting the same tickets one by one. It should include a row that is shown and then hidden, and anything never touched must stay unchanged.